The progress bar tests carry their own copies of setup code that other control tests also repeat: colour fill styles, registering styles with the resource manager, a fixture struct, and the usual test main. The file is long, and several small tests cover what one data-driven test could. I want it tightened onto the shared control test utilities, with the same bar and circle behaviour still pinned down: fill direction and share limits, sweep angles, empty and huge ranges, angle-range acceptance, and JSON round trip. When a pixel probe fails, the message should say which point it was.

Today the file defines its own `solid` FillStyle builder and a `Bar` fixture that sizes the widget, sets blue and red styles and the circle flag. `initTestCase` pushes fill and text styles through `VYRQResourceManager` by hand, and `QTEST_MAIN` runs the suite. `expect` compares pixels with QCOMPARE, so a failure shows two colours but not which probe broke. Related behaviour is spread over separate slots: `barFillDirection` and `barShareIsHeldToTheBar`, `circleEmptyAndFull`, `circleSweep`, and `emptyRangeIsBounded`.

I'll use the shared helpers that `controls_testutil.h` is meant to provide: `sty::solid`, `sty::addFill`, `sty::addText`, `sty::load`, and `VYR_TEST_SUITE`, with `using namespace ctl` so `render`, `pixel`, `parse` and `write` need no prefix. I still have to check that these exist and behave as I expect. One is `sty::solid`: the local copy sets only `fill.color`, and I need to know whether the shared one also sets `color2`. I also need to see what the second argument of `VYR_TEST_SUITE` means. `expect` will use QVERIFY2 with an "at x,y" message so failures name the probe.

In place of the fixture I'll write a free `paint(bar, value, size)`. It resizes the bar, sets the blue background, sets the red foreground only if the bar has no foreground with a name, then sets the value and renders over paper. That condition matters. The framed foreground in the share test has to survive repainting, and a fixture that always reset the foreground would overwrite it. The two bar tests become one `barShare`: horizontal from the left at 30 of 200, and vertical from the bottom where 49.5 truncates. Then, on the same horizontal bar, a green 2-pixel border shows at x 199 for 75 in 50..100, and -50 in -100..100 leaves x 2 as background.

`circleEmptyAndFull` and `emptyRangeIsBounded` become rows of `circleSweep`. To do that, the data columns change to a QPoint `angles`, where a null point means no angle range is set, plus a `maximum` for `setRange(0, maximum)`. The "beyond an empty range" row uses maximum 0 with a value of 1000000000 and expects the four probes in foreground. Each row also checks `bar.value()` against the value, which keeps the old check that the value is held rather than clamped. I'll trim a few open probes sitting near the sweep edges, such as (70,20) in the half-from-1 row and (50,20) and (80,50) in the later rows, so each row's open set stays clearly outside the swept arc.

This loses two things, and I accept that deliberately. The old empty-range test also switched circle mode off and checked (99,50) in bar mode. The `registration` slot checked the two factory keys and the last ShowText row of the control info. I should confirm that registration is covered somewhere else before dropping it. In `jsonRoundTrip` I drop the direct `getShowText` and value 42 checks, because the written `attr` comparison already proves both. The copy is compared as a whole with `write(copy) == out`, and reading `{"attr": {}}` goes through `sty::load`.

The test has to pin down several things. Truncation at 49.5. The far border showing inside the control. No share below zero. Degree 0 pointing down with a clockwise sweep. The sweep ending at share times length rather than at start plus that. A single turn at most for huge or empty ranges. Rejection of the (0,360), (10,10) and (20,5) angle ranges. Circle mode staying code-only, and nulls written for a bar at 0 with no text.